When two users work on the same computer, for example in separate sessions on a shared terminal server, the interno lock treats them as one workstation. One user can take over or delete an interno that the other has open. A lock should identify both the computer and the session user, and deleting an interno that another user has open must be refused.

In EliminarInterno the deletion first tries TomarBloqueo. If another row already holds the lock, LeerBloqueo is read, abiertoPor is set from the `maquina` column, and abiertoEnOtra is decided by EsEstaMaquina. The rows already have a `usuario` column, but TomarBloqueo writes an empty string into it, so a second user on the same PC counts as "this machine". The deletion then goes ahead over that user's open interno. The fix belongs in the lock helpers: store the session user, read `usuario` in LeerBloqueo, and compare computer plus user. Checking the user separately at each caller would repeat that logic.

Here I take the workstation from the row with PuestoDeLaFila, name it with NombreDelPuesto so the caller reports "PC-1, usuario ana", and decide with EsEstePuesto. Rows from older builds have an empty user, and they must still count as this computer's, or existing locks would block their own owners. Tests should cover a blocked delete by another user on the same PC, an allowed delete by the same user, and an allowed delete over a legacy row with no user.